Loading a big result into the grid uses far more memory than the data needs, and the grid slows down as it grows. Each cell carries its own string and its own colour, and each cell that gets a font, bold or a note gets its own record of those, even though a load uses only a handful of distinct formats. With millions of cells, most of the memory goes on per-cell overhead rather than on the text. The grid should hold large loads compactly, with cell text, colours, fonts and notes shown and edited exactly as they are today.

Today a `Cell` holds a `QString`, an `int` back colour and a `quint32` index into `m_extras`. Each `Extra` holds a note, a font size and a bold flag. `extra(Cell&)` appends a new `Extra` the first time a cell needs one, so every formatted cell gets a record of its own, and nothing ever shrinks that vector. The blocks of `BlockRows` rows already stop existing cells from moving when the grid grows. Even so, each non-empty cell still owns a separately allocated string, and the `QString` handle plus the colour plus the index make a cell much larger than its text. With millions of cells that per-cell cost is the whole problem.

I plan to make a cell three `quint32`s: an offset and a length into a per-block run of `char16_t`, and an index into a table of distinct `Format`s. The back colour moves into `Format` next to note, size and bold. Formats are interned through a `QHash<Format, quint32>` with a defaulted `operator==` and a `qHash` over all four fields. Index 0 is the default format, seeded in both containers, so a fresh cell needs no lookup. I prefer this to shrinking only `Extra`. Colour is the common attribute, and interning it along with the rest is what lets cells share. `changeFormat` copies the cell's current format, applies the change, then finds or adds the result. That gives every setter the same path and keeps the signal emission in one place.

Text in a shared run cannot be edited in place. Overwriting appends the new characters and leaves the old ones dead, counted in `Block::unused`. `compact` rebuilds the run from the live cells and resets the counter. I still need to decide where to call it, probably once the unused part outgrows the live part. `textOf` builds a `QString` from the span and returns a default `QString` for length zero. I should check whether any caller tells a null string apart from an empty one. Formats are never removed, but there are few of them.

`resize` has to change as well. When the column count changes, it must copy each kept cell's text into the new block's run. When only the rows change, it must reset the blocks it touches. Every setter and `data()` must move to `textOf` and `format`. Tests should cover: text and format surviving a column resize, repeated overwrites followed by compaction keeping every value, identical formats sharing one index, and empty cells reading back as empty.